The release-response JSON reader takes strings it cannot properly decode, such as a `\u` escape without four hex digits or a NUL, as ordinary values. It should refuse them and still step over them whole, so the rest of the response is read from the right place.

Today `ReadString` returns true for nearly any terminated string. A `\u` followed by non-hex digits becomes '?'. A `\u` with fewer than four characters left is passed over without output. `\u0000` or a raw NUL goes into the value as it is. So a tag or URL carrying a NUL, or a label built from a broken escape, is kept as a real value. I want such strings refused: `DecodeUnicodeEscape` should report failure for missing digits or a NUL code point, and `ReadString` should mark the value spoilt, keep reading to the closing quote, clear `out` and return false. Stopping at the bad escape instead would leave the position mid-string, and the remaining text would then be read as structure.

Once `ReadString` can fail on a terminated string, `SkipBalanced` can no longer return on that failure. It has to carry on, or a spoilt string inside a skipped object would let that object's inner members be read as top-level ones. `ParseUnsigned` should probably leave the position at the number when there are no digits or the value overflows. The header comments need to say all this, including that `NextMember` gives an empty key when the key is unreadable. Tests should check what remains to be read after each string. They should cover a NUL in the tag (tag_name reported missing) and a NUL in an asset URL (asset dropped). They should also cover sizes past 64 bits, negative sizes, and spoilt strings in skipped arrays and objects, each followed by a correctly read asset.